Two places start a private dbus-daemon and then wait for its socket and for it to accept a client. Each carries its own copy of that wait. The copies should share one behaviour, and a startup failure should report what went wrong alongside the daemon log.

Today SystemBus and RealNetworkManager each wait with stat() for the socket file to appear. They stop early if the daemon stops running. SystemBus waits up to 10 seconds for this and RealNetworkManager up to 20. After that, each loops making a BusClient until it reports ok(), for up to 10 seconds, because the file appears at bind() a moment before the daemon listens. On failure, the socket branch reports only the log, and the connect branch reports only the client error without the log. I'll move this into connect_to_new_bus in the header. It takes the socket path, a running() callback and the socket wait. It returns either the client or an error string, and the connect wait stays fixed at 10 seconds.

Taking a callback rather than the daemon object is better, since the two callers hold different daemon types. Each caller joins the returned error with its log. The new function needs <functional>. The client address is now built from the socket path rather than from address_, and that probably needs a check that the two agree. A test should kill the daemon before it binds and expect a prompt failure whose message starts with "no bus socket at". A second test should check that a daemon that binds and then listens late still connects.